The engine claims that inserting at the head of paragraphs' first lines can be done line by line, but that edit depends on the line before. Code that treats each line independently can then misplace the symbol. The two notions need separating.

Today EditWorksLineByLine accepts every deletion and every line-head insertion except tlLeastIndent, so tlAfterBlank counts as line by line. That is only true when the pieces go through in order with the right AfterNonBlankLine. A caller that takes the predicate at its word and edits lines separately can treat a line as a paragraph start when it is not, or miss one that is. I narrow EditWorksLineByLine to line-head insertion in tlAll or tlNonBlank, which truly depend on the line alone. I add EditWorksPieceByPiece, which also accepts tlAfterBlank. Widening the old predicate's meaning instead would leave callers that really need per-line independence quietly wrong.

Every caller of the old predicate still needs a look. Those that feed pieces in order and pass AfterNonBlankLine (ApplyEditToPiece, ApplyEditToLineHead, and the split into the measured path) should switch to the new predicate. Tests should pin tlAfterBlank to piece-by-piece but not line-by-line, and tlLeastIndent and the ipFirstChar targets to neither. A whole-command check on random documents with mixed line ends should confirm that paragraph starts come out right inside a widened block.